The POSIX file layer carries two hand-written copies of the same loop: one in the buffered writable file's flush and one in the code that writes a whole buffer, then truncates and syncs. Both deal with short writes and interrupted calls, and they can easily drift apart so that one path behaves differently from the other. I want a single write-everything routine that both paths use, with the same results as today: all bytes written, interruptions retried, and the errno of a failed write returned.

Right now `PosixWritableFile::flush` loops over `::write` until the buffer is empty, retries on `EINTR`, and on any other error captures `lastError()`, clears the buffer and returns. The whole-file writer first tries `::fallocate` for the length, tolerating `EOPNOTSUPP` and `ENOSYS`. It then loops over `::pwrite` at offset `done` with the same `EINTR` handling, and finishes with `::ftruncate` to the length and `::fsync`. The two loops differ only in `write` versus `pwrite` and in flush clearing its buffer when a write fails, so I am moving the loop into one file-scope helper that writes a vector fully at the current file offset and returns 0 or the failing errno.

Using plain `write` in the whole-file path depends on the file offset still being at 0. Nothing has been written to that descriptor before this point, and `fallocate` does not move the offset, so it holds. I am adding a comment saying so, because anyone who later adds a read or write before it would break that assumption. Keeping `pwrite` would need an offset parameter that the buffered path has no use for. `flush` keeps its current behaviour: it clears the buffer whether the write succeeds or fails, then returns the helper's result. An empty buffer skips the loop and returns 0, the same as before.

A test should write a large buffer through the buffered file and through the whole-file path, then check that the contents match exactly and that the file is truncated to the buffer's length when it replaces a longer file. It should also check that a failing descriptor gives back a nonzero errno and that a later flush after a failure does not write stale bytes.